When the database engine abandons a whole transaction on its own, for example after an I/O error or a full disk, our nested transaction guards don't notice. The outer guards behave as if their savepoints still exist, and work done after a caught failure may be committed in silence or fail with a confusing error. This should be logged once as a rollback by the database itself. A later commit should fail and say the engine took the change back. The next transaction should then work normally.

Transaction guards nest today: an inner guard that is never committed rolls back only its own part, and the outer one decides the final outcome. That design assumes the engine keeps the transaction open after a failed statement. On an I/O error or a full disk the engine rolls everything back itself, and every savepoint goes with it. The guards probably still think they hold savepoints. Their destructors then try to release or roll back what no longer exists. Worse, statements run after a caught failure are probably executed outside any transaction, so the outer commit can look like it succeeded while that work was never protected.

Matching on the error codes for I/O or full disk would be too narrow. A more general signal is whether the connection is back in autocommit after a failure inside a guard. When that happens I mark the transaction as lost, log one warning, and make every guard still open aware of it. Destructors must then neither roll back a second time nor warn again. An explicit commit must throw an error saying the engine took the change back itself, because committing quietly would hide the data loss. Once the last guard unwinds, the state must reset so the next transaction starts cleanly.

The test simulates the engine's rollback with a trigger that raises ROLLBACK carrying the text "disk I/O error". First case: an outer and an inner guard are both open when the insert fails, the error carries the engine's text, and the warning is logged exactly once, not once per guard. Second case: the inner failure is caught, the outer guard carries on, and its commit fails with the "took the change back itself" message. Afterwards a fresh transaction commits, and only "kept" remains in the table. ExpectedWarning needs the QtMessageCheck header.